Two things go wrong when our FTP connection talks to some servers. With pure-ftpd, and with proftpd when it lists with "-a", a directory listing hands callers "." and ".." as if they were real entries. And when a connection is reused, an action on a path relative to the login directory makes libcurl first change back to that login directory before it does any work. Listings should hold only real names. Relative paths should reach the right place without that extra trip. The connection source has also grown too large to maintain and should be split into smaller parts.

Today this file holds much more than the easy-handle wrapper. It has the credential helpers (GetAuthStr, GetUrlWithAuth, EncodeCredential), the path encoder EncodeFtpUrl, the verbose-trace machinery (TraceWrite, StartTrace, LogTrace, and a temp file opened 0600 with O_NOFOLLOW), and the tFtpInStream and tFtpOutStream classes that work through temporary local files. I am moving these out. The URL and credential helpers go to a header the connection includes as ftp_url.h. The trace becomes a member object from ftp_trace.h, so FlushCurlLog and traceFilePath() just delegate to it. The streams get their own header, which the tests now include as ftp_streams.h. In Init I hand the trace the login and password, so it can probably mask them itself instead of relying on matching PASS and USER lines.

The listing problem is easy to see. List copies every name the server returns straight into the result. Some servers include "." and ".." in that output. The FtpListing comment already says entries carry no "." or "..", so the plain name list should follow the same rule. I drop those two names while copying and leave everything else as it is.

The extra directory change comes from how the URL is built. InitCredentials sends url_, or urlWithAuth_ when the credentials go in the URL. A path that is relative to the login directory is ambiguous to libcurl once it reuses a cached connection, which multi_ keeps between actions. So libcurl probably goes back to the login directory before every action. My fix is to read CURLINFO_FTP_ENTRY_PATH once, after a Perform that finished. I then make relative URLs absolute from that entry path in AbsoluteUrl, before EncodeFtpUrl runs, so any odd bytes in the entry path get encoded too. I prefer this to giving up the connection cache or changing libcurl's directory-walking mode, because both of those throw away the reuse the cache exists for.

There are several edge cases. I only accept an entry path that starts with '/' and holds no CR or LF. I keep the first one I get. Alongside it I store an origin made of the part of url_ before the path, a newline, and login_. A different server or a different login then never borrows another session's entry path. A URL with no path, or whose path already begins with "//" (the absolute form), passes through unchanged. When the entry path lacks a trailing slash, I add one before joining.

The test support needs a few additions. FtpServer gains Restart, so a test can bring the same server back up. Kill now also kills the server's descendants, read from /proc, because vsftpd session processes leave the server's process group and would otherwise survive. MakeFtpServer becomes public, so a test can own a private server instead of the shared one. The GetAuthStr and GetUrlWithAuth cases leave this test file; they probably belong with the URL helpers now, and I still need to check where they land.

The tests should pin down several things. Listings from pure-ftpd and proftpd must come back without "." and "..". Consecutive actions on relative paths over one connection must reach the right files, including names that need encoding. Switching to another host or login must not reuse a stale entry path. Already absolute "//" URLs must be left untouched. The trace must still carry no password.